The document totals disagree with the VAT summary. A deferred invoice totals 0 because only its own lines are read. A line stored without VAT in a VAT-included document follows the document's flag, not its own. VAT is not rounded once per rate. Totals should come from the same figures as the summary, and print-outs should not re-read the database.

Today CALCOLA_TOTALI_DOCUMENTO(int) runs its own queries. It reads SP_TRASPORTO, SCONTO_INCONDIZIONATO and IVA_ICLESC from TB_DOCUMENTI, then walks TB_MOVIMENTO for that document, adding included prices, other taxables and VAT line by line. So a deferred invoice finds none of the delivery notes it bills. The document-level VAT-included flag overrides the line's own flag. VAT accumulates per line instead of per rate row. The VAT summary already works from the document's figures, so I'll take taxable and VAT from those rows, round each once, sum them, and keep the header's costs out. I won't patch the SQL loop.

I'll add a form that takes an already-read Documento, so the delivery-note print can reuse the value TESTATA_DDT holds. The int form will read once through the store and give zeros for a missing document. Transport with VAT and the per-unit quantities must still come out as before. The QuantitaVendita variant probably loses its purpose here, but that needs a look. Tests should pin down a deferred invoice summing its notes, costs excluded, three 0.05 lines rounding to 0.03 VAT, and the line flag winning.